Today, when scoring is turned on, a syllable counts as sung as soon as the microphone picks up a voice above the noise level, whether or not the singer is on pitch. Users want scoring to also reward singing in tune with the melody, when the song has one. This should be an option that is on by default, that is remembered between sessions, and that can be switched from the configuration window.

The karaoke settings struct currently holds seven stored values. The load and save functions handle "MIDIPort", "AutoNext", "Ajuda", "MicMute", "DarNota", "DarkImg" and "NoiseLevel", in that order. With scoring on, a syllable probably counts as sung whenever VozPresente is true. I am adding an AfinacaoNota boolean next to DarNota and defaulting it to true. I am not reusing DarNota, because pitch scoring only refines scoring, and a user may still want the older "heard" rule. loadKaraokeSettings reads the new value with its default. saveKaraokeSettings writes it last, after "NoiseLevel", so the existing order stays the same and the header comment changes from seven values to eight. The load does not tie AfinacaoNota to MicMute. A muted mic already turns DarNota off, so the stored pitch choice is kept rather than cleared.

In the config form, "Avaliar afinação" sits below "Dar nota para os cantores" and is enabled only while that box is checked and enabled. That includes the case where the mic gets muted. The karaoke form gains pitchScoringOn, resets the pitch detector at the start of each song, and feeds it the microphone buffers. Tests should pin down the default, the save order, the enable rules, and that the stored value persists even when scoring is off.